Several bank layouts need field forms that the media record cannot express today. A text field that pads with spaces currently refuses any text longer than its width, but the layouts that use it want such text written whole. There is also no form that cuts a text to its width without padding after it. Taking the first few characters works only for a table column, not for any other source.

The record renderer should support all of these. Tests should pin down the rendering of these forms and the trailer's employee count and amount total, including refusal of a total that does not fit.

Today `FieldForm::Padded` puts spaces after a text and refuses one longer than the width. The only way to take leading characters is `ColumnStart`, which is tied to a row column. That is too narrow. A field built from a constant or a parameter may also need its first characters, and a field that has to stop at its width without trailing spaces, and without splitting a Big5 character, has no form at all. My plan is to redefine Padded as written whole with spaces up to the width, and to add a Cut form. I will replace `ColumnStart` with a `Leading` wrapper around any `FieldSource`, so `Column` stays simple and the truncation composes with every source. Callers of `ColumnStart` then have to move to `Leading(n, Column(...))`.

The test builds one record that covers the edges. A short Padded text gets spaces. A long Padded text ("12345" in width 3) is written whole. The six-byte Big5 name cut to 5 bytes yields only 4, because the fifth byte would split a character, and nothing is written after it. LeftZeros pads "1234" with zeros to "123400" and truncates "123456" to "123". A Zeros field fed `Leading(2, ...)` turns "98765" into "0098". The whole record must render with no refusals.

A second test covers the trailer. `EmployeeRecordCount` and `EmployeeRecordTotal` in hundredths with a 32-bit limit should give "003" and "000003350000" for 3 records totalling 33500. A total of 21474837 becomes 2147483700 in cents, which exceeds the qint32 maximum. It must be refused, and the refusal message should name the amount in whole units as "表尾: 總金額 = 21474837".